The schedule GUI test files are laid out differently from the project's formatting style. Opening braces of functions and tests sit on their own lines, and the own header is separated from the other includes. Long assertions and initializer lists overrun the column limit. Bring these files into line with the formatter so that reformatting them produces no churn and later reviews show only real changes.

This file tests the schedule windows inside the frame. Its `TEST` body opens with the brace on the next line, Allman style. It includes "WindowTestSupport.h" first, followed by a blank line, and puts another blank line between the Qt headers and `<memory>`. The for loop over button/window pairs puts two pairs on each wrapped line, and that runs past the column limit. The sibling schedule test files have the same traits: own-line braces, the separated own header, and long `EXPECT_EQ`/`EXPECT_TRUE` lines. So this is probably a formatter configuration the files were never run through. The fix is mechanical: attach braces, merge the quoted includes into one alphabetized block so "WindowTestSupport.h" sorts after "FakeMessages.h", join the Qt and standard includes, and break long calls. In the loop I put one pair per line, aligned under the first.

I am applying the formatter rather than hand-tweaking, so that all four schedule test files come out consistent. Nothing semantic may change. The button names, window names, assertions and the `layOutTab(3)` call stay exactly as they are. Include order matters only if a header depends on being included first. I still need to check that "FakeMessages.h" compiles without "WindowTestSupport.h" coming before it. The check is that the files build, the tests still pass, and a second formatter run changes nothing.